Verifying an NTFS copy is slow. The read-back check of a finished copy reads each in-use cluster on its own, and the scan of an NTFS backup region reads one track at a time. On large partitions this means a huge number of small reads. Both checks should read the destination in large runs wherever they can. They must still find and report exactly the same bad clusters as they do today, and make the same relocation entries. Progress should still advance once per cluster or track, so the display and the final counts stay the same.

VerifyNtfsCopy walks SourceBitmap and, for each in-use cluster below TotalClusters, calls ReadSectorsAt for that one cluster. It skips the read only when the relocation log already lists the cluster for this drive. A failed read appends a relocation entry and sets CellRelocated. VerifyStep runs once per in-use cluster either way. VerifyNtfsRegion works the same way one level up. It reads each track whole, and when that read fails it goes sector by sector to find the bad clusters, then calls VerifyStep. The checks are correct. The cost is the number of separate reads, one per cluster or track.

I want consecutive units gathered into one large read, with the existing per-unit code kept as the fallback. The FAT verify paths need the same treatment, so I'll build a shared span helper, ClusterSpans, on top of a ReadSectorRun primitive. Each caller feeds it steps made of a first unit, a count of 1, and a flag saying whether the step may join a span read. The helper takes the unit size in sectors, probably to cap how long a run gets. It also takes a transfer callback for the big read, a per-step callback used after a run read succeeds (here it only calls VerifyStep), and a single-unit callback. I expect the single-unit callback to handle a step that may not be read in a span, and each step of a span whose big read failed. That keeps the error handling exactly where it is now and avoids inventing a second way to locate a bad cluster.

In VerifyNtfsCopy the single callback is the old loop body, now guarded by step.Transfers. A cluster the log already lists is added with Transfers false. It is never read, but it still gets its VerifyStep, as before. The transfer callback reads count times SectorsPerCluster sectors starting at TargetBase plus first times SectorsPerCluster. The bitmap walk itself stays the same and ends with Flush, so the last pending run is not dropped.

In VerifyNtfsRegion the unit is a track. The existing track logic moves into scanTrack, with the start taken from step.First times trackSectors. The end of the region needs care. Only a track that lies whole inside regionSectors may join a span. The final partial track is flagged as non-transferring, so it goes through scanTrack, which already clamps count to what is left of the region. Without that flag a span read could run past the region.

There are three narrowing casts to uint32, and I should check that the helper's cap keeps count times sectors per unit within range. I also want to confirm that a span is broken at any gap in the cluster numbers and at a non-transferring step, so that one read never covers unused or skipped clusters. Reading those would not produce wrong results, but listed clusters are meant to stay unread. The second NTFS file's own changes, which remove the LetterText helper, fall outside this verify work. Still, its includes gain the same two headers.

A test should pin down several things. A bad cluster in the middle of an otherwise good run yields exactly one relocation entry for that cluster and none for its neighbours. A cluster already in the relocation log is never read. VerifyStep fires once per in-use cluster, and once per track in the region scan. A region whose size is not a whole number of tracks still checks its tail sectors. A bad sector inside a span of tracks still reaches BadRuns, so BadClusters comes out as before.